When two unpackings run into the same folder at once, they can get in each other's way. An install killed partway through leaves the old version half replaced, and nothing repairs it. Unpackings into a folder should take turns, and the next install should first restore what an interrupted one changed. The unzip tests then need to expect the one extra file this leaves in the target folder.

The unzip tests currently expect an exact folder listing. After a successful unpack they want only "a.txt", "c.txt" and "new". After a failed one, `FolderNames` must equal the `before` snapshot, which proves that no staging folder or stray file is left. Once unzip takes a lock file in the target folder so that unpackings take turns, both checks break. The lock file is `.unzip.lock`, which the plugin package tests also filter out. It stays behind, on purpose. Unlinking a lock file after use is probably racy: another process may already hold the old inode open and lock it while a newcomer creates a fresh one.

So I add ".unzip.lock" to the success listing. It comes first, assuming `FolderNames` sorts, since '.' sorts before 'a'. In the failure branch I remove just that name from the listing before comparing it with `before`. That way the test still catches any staging folder or new file and allows only the lock. Filtering is better than taking the snapshot after a first unpack, because the lock may or may not exist when `before` is taken. `std::remove` needs `<algorithm>`. The mode check and file contents stay as they are.